Importing very large CSV files should not need memory in proportion to their longest line, but today it does. A long comment, or a line that never ends, is read whole into memory before anything is done with it. Comment lines are only blanked after they have been read in full. A file whose lines end in a lone carriage return is not split into lines at all.

The wanted behaviour:
- Reading stays within a fixed buffer.
- Comment lines are dropped as they are read, but the lines after them keep their numbers, and readers can still see how each comment starts.
- Lone CRs count as line ends.
- A byte-order mark at the start is ignored.
- Any other line longer than a limit set in the import settings is refused with its line number, not held whole.

Today `LineRuns::appendLines` keeps a `std::string buffer_`. It looks for the first '\n' at or after the `atLeast`-th byte of the run. If none is there yet, it erases what was handed out, grows the buffer by `blockBytes_` and reads again. The buffer therefore grows until a '\n' turns up or the stream ends, so a single line of any length is held whole. Only '\n' ends a run, so a file that uses lone '\r' line ends can come out as one run. Comments are handled elsewhere: `blankComments` fills each comment line's text with spaces after the lines are already in memory. A huge comment therefore costs as much as a huge row. `handedOut_` counts only the bytes handed out, which is also what progress is based on.

The fix has to go into the reader itself, not after it. I'll read into a fixed `std::vector<char>` block and walk it with a small state machine with three states: at line start, inside a line, inside a comment. At line start I skip blanks. If the next character is '#', I hand out the blanks, then a single blank, then the comment's own line end, and drop the text in between. The only part I keep is the first `commentHeadBytes` bytes, passed to an optional `onComment` callback with its line number and whether the head is whole. This matters because a caller probably wants to notice comments such as one naming another two-phase system. Keeping the comment's line end is deliberate. If a comment were dropped with its line end, a lone '\r' before it and a '\n' after it would fuse into one CR LF and shift every later line. An `afterCr_` flag keeps CR LF together across block boundaries.

For every other line I track its length. When it would pass `lineBytes_`, I cut `text` back to where that line started, so the run ends before it, and report it. The bool return is not enough for that, so it becomes an `Outcome` with three values: lines, unreadable, long line. `line()` gives the line number for the message. `bytesRead()` replaces `handedOut()` and counts dropped bytes too, so progress still reaches the file size. The byte-order mark is dropped in the first refill. That is why the block is at least 3 bytes: the whole mark must fit in the first read. A short read now marks the end of the stream.

Edge cases to keep right:
- A comment that ends the file with no line end still has to reach the callback, so reaching the end closes any open comment.
- A '#' line inside a quoted field that spans lines is still a comment, as before.
- After a long line, nothing more is handed out.

Callers of `appendLines` and `handedOut` need updating. `blankComments` goes away. The constructor takes the line limit, which has to come from a new import setting.

Tests should cover these cases:
- Comments far longer than a block, holding quotes, commas and a mark, followed by a bad row whose reported line number must not shift.
- A lone CR before a comment.
- A long comment ending the file.
- A comment that talks about another system.
- A bad row before such a comment.
- A line limit where one row just fits and a row one byte longer is refused.